When the Hash option asks for a table that cannot be allocated, the engine is left with no hash table at all. It also takes values outside the 1 to 2048 MB range that "uci" announces. It should fall back to the largest smaller table that fits and tell the interface, for example "info string Hash table : out of memory for 2048 MB, using 64 MB". It should clamp Hash to the announced range. Finally, "readyok" should only be sent once the table is fully prepared, so that the next search does not pay for page faults during its own time.

Today `Resize` frees the old storage and tries one allocation. On failure it logs, writes the same message straight to stderr, and returns 0, leaving `entryCount` and `indexMask` describing a table with no storage. The UCI `SetOption` reads the number unchecked, stores it in `limits.hashMb`, and calls `Resize`. So a value above 2048 or below 1 goes through, and an unaffordable one costs the engine its table. On success, `StartPrefault` launches background threads that have the kernel provide the pages. `isready` answers at once, so a search started right after can block on each untouched page. `StopPrefault` can only abort those threads.

I'll add `ResizeToFit` to the table. It tries the request, then halves from `HashTableMegabytes(megabytes)` down to 1 MB, and returns the megabytes in use, or 0 if even 1 MB fails. The table itself stays silent about protocols. The caller, probably through `FitHashTable`, decides how to word the message and where it goes, so I drop the stderr write and keep the log line.

For readiness I'll generalise `StopPrefault` into `FinishPrefault(stop)`. With stop set it aborts as before. Without it, it joins the threads after they finish, and it runs `PrefaultSlice` inline for any slice whose thread never started. `WaitUntilReady` can come from the command side and the search thread at once, so `prefault` needs a pthread mutex in the header; `StartPrefault` takes it too. The header needs `<pthread.h>`.

The test should pin several things. An allocator capped at 64 MB should turn a 4096 request into a first attempt at 2048 MB and a last one at 64 MB, with the exact info string, storage present, and `hashMb` equal to 64. A value of 0 should become 1 MB with no output, and a successful request should cost a single allocation.